A tree copy run from the command line (`xpfs cp` with no options) is slow on folders holding many small files, such as an installation or a backup. Each file goes through the by-path copy, which resolves the full path again for every file, and files are copied one after another on a single thread. A caller that already holds open descriptors for the source and destination folders should be able to copy a single file from one to the other. The copy must keep every rule of the by-path copy and be usable from several threads at once.

Today `copyFileWithoutUI` works only by paths. It opens the source once without following a final link and copies only a regular file, setting mode before data and keeping holes. It writes into a hidden temporary beside the destination and renames it over the destination when done. The tree walker in the command already holds O_PATH descriptors for both folders, but `copyOneFile` builds path strings through `inFolder` and calls `CopyFile` or `CopyFileSafely`. The kernel has to walk those paths again for every file. Nothing in that path is shared across threads, so workers could not copy in parallel without redoing that lookup each time.

I will declare a public `CopyFileAt(sourceFolder, sourceName, destinationFolder, destinationName)` that takes folder descriptors and single-component names, with no '/' and not "." or "..". It returns the same two codes as the by-path copy. The plain copy in `copyOneFile` calls it directly, and the `-p`, `--safe` and `--ui` cases keep their by-path routes. I prefer this over having the command reconstruct paths more cheaply, because only descriptors avoid the repeated lookup.

When the destination does not exist, both this copy and the by-path copy should write an O_TMPFILE file and link it into place. Until the link, nobody can open the file, and a killed process leaves nothing behind. Linking needs either AT_EMPTY_PATH, which requires a privilege, or /proc/self/fd. When neither works, the copy must fall back to the named temporary and rename. The fallback choice is shared between threads, so it goes in an atomic. The filling step has to be split from `FillCopyAt` so it does not unlink a name that does not exist yet. Tests should cover:
- copying into a missing name and into an existing one;
- a link at the destination being replaced as a name;
- a link as the source being refused;
- holes being kept;
- a copy where /proc is missing, so the fallback is used.